Extending a finished study from its checkpoint works for single-objective TRAVOK runs but not for multi-objective MOTRAVOK runs. The Pareto search keeps its archive, its termination tracking and its cycle bookkeeping only in memory, so an extended run cannot continue where the first one stopped. It then hands out different designs than one uninterrupted run with the same seed and the full budget. Extending a MOTRAVOK study should hand out exactly the designs that the uninterrupted run would have handed out after the first budget. Then splitting a Pareto run into parts changes nothing.

This file already holds the byte-level checkpoint code for the searches. It has the small read and write helpers, the member and population serialisers, and `TravokSearch::snapshot`/`restore`. These write the common state and then the search-specific state into a `SearchSnapshot`. `MotravokSearch` has no such pair here. So a Pareto study's checkpoint does not carry what the search needs to go on. After an extension the search starts from an empty archive and a fresh termination tracker, and the design sequence splits off from the uninterrupted run.

The state that decides which designs come next is broader than the population. It includes the archive of `ParetoDesign`s. Each archive entry carries codes, id, performance, generation, objectives, constraints, violation, rank, crowding and the failed flag. It also includes the `ParetoTermination` tracker: previous value, stall count, stall start rank, the ring of recent values with its cursor, the deviation and whether it is met. The search itself adds `boundary_`, `cycle_`, `lastRank_`, `largestLastRank_`, `bestPerformance_` and `exploring_`. If any one of these is missing, the rank, crowding or termination decisions in the resumed run can differ, so I write all of them. The order is common state, then archive, then termination, then the scalars.

`ParetoTermination`'s fields are private. I could add getters and a restoring constructor, but I prefer `write`/`read` members and define them in this file. That keeps the whole byte format in one place, next to the other serialisers, and leaves the class free of accessors whose only purpose would be checkpointing. The archive gets its own `writeArchive`/`readArchive` helpers in the anonymous namespace. The count is read through `in.count` with a minimum per-entry size of seven int32s and three reals, the smallest an entry can take up. That way a corrupted count cannot make me resize to something absurd. Booleans go through the existing `readBool`, so a stored value other than 0 or 1 is rejected.

There are several edge cases. A snapshot taken while the search is still waiting for results would lose designs already handed out. So `snapshot` returns nothing and `restore` refuses while `awaitingResults()` holds, as I expect the TRAVOK path does. The termination ring cursor indexes `ring_`, so `read` rejects a cursor outside zero to below `ringSize`. An archive written for a study with a different number of variables would feed codes of the wrong length into the operators. I therefore check every entry's `codes` against `fieldSizes_` and reject the snapshot if any differ. The reader must also end exactly at the end of the bytes, with no read failure. Once the state is accepted, the operator weights need to know the exploring mode again, so I call `operators_.setExploring(exploring_)`.

Outside this file, the study code that continues from a checkpoint currently replaces the whole `EngineState` with a three-value aggregate. That probably needs to set the individual flags instead, so that other engine settings such as whether to seed from the store survive. I still need to check how the checkpoint writer and reader call into `snapshot`/`restore`, to be sure MOTRAVOK actually goes through them.

The test should run a two-objective MOTRAVOK study to the full budget in one go. Next it runs the same study to a partial budget that ends on a set boundary, then extends it to the full budget. The first part must match the uninterrupted prefix, and the extension must hand out exactly the remaining designs of the uninterrupted run. The shared study helper needs a way to define two objectives and choose MOTRAVOK with a small archive and breeding size.